The points CSV export has only position, altitude, distance and speed. If a track was recorded with a heart-rate strap, cadence or power sensor, or a thermometer, none of that shows up in the exported table. Users who want to chart or check those readings in a spreadsheet can't get them. The points table should carry the sensor values too: pulse (ppm), cadence (rpm), power (W) and temperature (°C), written in the user's number format. The columns should always appear in the same order, so spreadsheets and scripts can rely on the layout. A point with no reading leaves that field empty.

Today pointsCsvHeading builds the heading from an optional file column, "Punto", the date and time columns, and the fixed run ending at "Velocidad (km/h)". appendPointsCsvLines writes one line per PointDetail and ends each line after the speed, which it fills only when the point has a time. PointDetail carries no sensor values, and the readers seem to keep sensor readings apart from the points. The table can take a SensorReading per point through addSensors and hand the readings back with sensors(). So the exporter needs those readings passed in next to the points. I'll take a SensorColumns argument in pointsCsv and appendPointsCsvLines. The lines loop switches from range-for to an index so it can call sensors.value(sensor, i) for each point.

The columns should not depend on the data. I'll write all four sensors from kSensors every time, titled with sensorTitle. I could drop sensors a track never recorded, but then the layout would change from file to file. When several files go into one table, one heading would no longer fit every file. A fixed layout costs some empty fields, but any consumer can count on it. Because sensorTitle probably returns a std::string, the heading's field list changes from const char* to std::string.

Edge cases: a point with no value gets an empty field, but its separator is still written. So a sensor-less point still ends with four separators. A default-constructed SensorColumns has to answer "no value" for every index, because callers without sensors will pass one. Values go through the same locale formatting as the other numbers, so 19.5 comes out as "19,5" under the comma locale. The CLI and the result-sharing export also build points CSVs, so their callers and expected output need updating. That includes the field count per line, which goes from 8 to 12.

Tests should check the full heading in both locales and the trailing empty fields for a point without sensors. They should also check that the values appear in the right columns: a point with pulse 131 and temperature 19.5 should leave cadence and power empty between them.